The progress texts that the Mark menu's duplicate and superseded search shows are hard-coded English strings in the catalog window, so they can't be translated like the other messages. They should come from the message table, and the test that checks each middle progress line fits its label must keep covering them.

Right now the catalog window's header holds the two middle-line texts, kDuplicatesSearching and kSupersededSearching, as inline char constants. The test's everyMiddleLineFitsItsLabel_data loops over those constants alongside kCatalogReading, kCatalogWriting and kSectionsNone. Since the search texts are moving into the message table under numbered codes that LoadText resolves, the header constants go away and this test stops building. The test needs to load the texts the same way the window does, so it keeps measuring exactly what appears on screen.

The other three texts are still char constants, but LoadText returns std::string. Because of that I'm building the row list as std::strings, wrapping the constants in std::string() and calling LoadText(kTxtDuplicatesSearching) and LoadText(kTxtSupersededSearching). Each row gets its name from c_str() and its data from QString::fromStdString. The test also has to include MessageCodes.h and Messages.h. The thing to verify is that the loaded texts, whatever a translation makes them, still fit within the middle label.